The simulate, train and hand commands each treat the fair-or-game choice and the seed option their own way. Simulation and the trainer keep separate enums for the same fair/game idea, and the seed parsing is copied between commands. This should be one shared notion and one shared seed rule, so the commands stay consistent.

Right now RunSimulate parses --seed inline: it calls ParseWholeNumber with bounds 0 to UINT64_MAX when the option is given, and FreshSeed otherwise. The trainer command repeats the same expression. The fair/game choice goes through GameChosen, which returns a bool. Each caller then maps that bool onto its own enum: SimulatedPlay for simulation, TrainerDeal for the trainer. The hand command just keeps the bool. Two enums for one meaning invite drift.

I'll put a single DealKind enum next to the game's deal model and have the parser return it directly. That keeps the fair-or-game mapping and the bad-input error in one place. SeedFrom does the same for the seed. The "fair or game, not X" error and the default to fair when the option is absent stay exactly as now. SimulationOptions, the Dealer, the Grader, the tests and the benchmark all move to DealKind. Existing simulate and trainer tests using the Game deal should still pass unchanged in behaviour.